The tests can't check rotated or mirrored pictures pixel by pixel. They need a single shared test helper that says, for each Exif orientation from 1 to 8, where a pixel of the shown picture lies in the stored picture. With it, the orientation tests for the codec and for HEIC/AVIF can compare every pixel against its source.

The test support file holds small helpers such as ChannelDistance and the PNG builders. Nothing in it maps a shown pixel back to its stored position under an Exif orientation. The new tests need that mapping. One covers pictures of many tiles with a short last tile, in 32-bit and palette form, with a kept window. The other covers deep HEIC/AVIF files written with orientations 3, 5, 6 and 8. I'd rather write the mapping once, case by case, in the photo viewers' convention. That is better than repeating index arithmetic inside each test or reusing the codec's own rotation code, which is exactly what is under test.

The mapping takes the stored width and height and the shown coordinates. Orientations 5 to 8 swap the axes, so w and h there refer to the stored picture while x and y range over the transposed shown size. Any value outside 2 to 8 falls back to identity. I declare it in the shared header next to ChannelDistance so both test files can call it.